The Data sources dialog gives no way to take page counts from the keyword files alone. Supply always saves the files plus one more source. A configuration that reads "supply=files" opens showing the demo market, and pressing OK with nothing changed saves the synthetic market next to the files. Adding a first keyword file moves Demand off the demo market but leaves Supply on it, so invented page counts sit beside real ones. Supply should offer "Nothing else". The files-only setting should survive a load and OK. The first file added should move both Demand and Supply off the demo market. A provider the user chose before should stay.

At present the Supply combo lists DataForSEO, SerpApi, Wikipedia and the demo market. edited() always writes supply as "files" followed by whatever that box holds. load() passes loaded_.supply straight to SelectFirstOffered. The box has no "files" entry, so the function skips that id and picks the next one it knows. If it knows none, it falls back to the last entry, the demo market. A configuration of "supply=files" therefore opens on the demo market, and OK turns it into "files, synthetic". That change is silent. On top of that, AddFileBtnClick only swaps DemandBox away from "synthetic" when the first file arrives, so Supply keeps inventing counts for terms the export lacks.

I will add a "Nothing else" entry to kSupplyChoices. It carries the files id and sits just before the demo market. The demo market has to stay last because SelectFirstOffered falls back to the last item, and the demo market is the fallback I want. I considered a separate "none" id. I use the files id instead because the configuration only ever speaks of sources, and "files" alone already means "nothing after the files". edited() then starts supply with "files" and appends the box's choice only when it is not "files". That way "files, files" is never written. I will name the two ids as constants so the dialog stops scattering the literals.

Loading needs one translation step. The box names what comes after the files, so I strip "files" from the loaded supply list before choosing. If nothing else remains and the list did contain "files", I put "files" back so "Nothing else" gets selected. I keep this in a small helper, AfterTheFiles, and do not teach SelectFirstOffered about it, because DemandBox uses the same function and there "files" is a real, first-class entry. An empty supply list stays empty after the helper, and the selection still falls back to the demo market as before.

For the first file, the existing rule becomes a helper, ReplaceDemo, that changes a box only while it shows the demo market. I apply it to both boxes, moving each to the files entry. A provider chosen earlier, on either side, is left alone. The filesBefore == 0 guard stays, so a second file does nothing. findData should always succeed here, since both boxes carry a files entry.

Some cases need care. A brand-new user with no configuration probably lands on the demo market on both sides. After adding a file they should see "Your keyword files" and "Nothing else". A configuration that already lists a keyword file should keep the demo market when another is added. Cancel must leave the file on disk byte-for-byte, since nothing is written until OK. Whatever reads supply on the service side probably already accepts "files" alone, because that is what the dialog now writes. That still needs a look.

The test for the first file becomes table-driven over whole configurations and checks both boxes. The cases are: demo market on both sides, a provider chosen for demand, a new user, the providers configuration, and a configuration that already has a file. After Cancel it also checks the configuration is unchanged. A second test loads "supply=files" with a file and demand from files. It checks the boxes read "Your keyword files" and "Nothing else", presses OK, and checks that no demo market was added.